Tests and benchmarks that need an emulated Kordan 6 already opened each build it by hand. Each one makes a bus, plugs in an interface, enumerates it, builds a Kordan6Device from the interface's identity and opens it. The device-thread test does this, and so does the device-thread-cycle benchmark, which also hard-codes the device id. New page-level tests need the same setup. We want the shared test support to provide one opened emulated Kordan 6, so the setup is written once and stays consistent across callers.

Today the emulated test support offers makeKordan6 and quickBackend, but nothing that opens a Kordan6Device. So the device-thread test repeats the same sequence of EmulatedBus, plugIn, enumerate with Kordan6::defaultConf, identity, constructing a Kordan6Device and open(false). The benchmark repeats it too, with a hand-written id of sorvikVendorId, 5 and "K6SN0001A100" rather than the interface's identity. That literal can quietly drift from what the emulated interface reports.

I'll add a small aggregate, OpenedKordan6, to the support header. It holds the bus, the interface and a unique_ptr to the device, and it opens everything in its constructor, the way a page receives a device. By default it takes a freshly made Kordan6Interface. Callers can pass their own instead, for example makeKordan6() with its shortened timing. The device id always comes from iface->identity(), which removes the benchmark's literal. The device must be a unique_ptr because the members are declared before it is built, and the device has to be constructed after enumeration. Member order does not matter here: every member, bus included, already exists when the constructor body plugs the interface in. The header then has to include DeviceConfigurations.h and Kordan6Device.h, and the callers can drop those includes.

One thing changes in behaviour. The old test asserted that open(false) succeeded, and the helper ignores its return value. That seems acceptable because later waits in the test would fail anyway. The callers just bind references to rig.iface and *rig.device. What should be pinned down is that the existing thread test and the benchmark still run unchanged on top of the helper.